Cell ranges can only be turned into a raster image today. Anyone who wants to print a range, or put it in a PDF, has to paint that image onto the page, so text and borders come out blurred and the output gets large. The image is also always on white, and gridlines always follow the sheet's own setting. I want a range drawn as real shapes and text onto any paint device, placed on a page within that page's clip. I also want to know its size beforehand, to control gridlines, and to get the same size-limit error paintRange gives, before any work is done.

At present `paintRange` checks the sheet index and `qGuiApp`, normalises the range, builds a `Painter` and refuses a picture beyond the limits. Then `Painter::paint` does everything itself. It fills a `QImage` with white, gathers the shown rows and columns, lays out each row, opens a `QPainter` on the image and paints fills, gridlines (when `view.sheet.window.showGridlines` is set), text and borders. The image is the only way out, so a printer or PDF writer can only receive pixels.

I want to split `paint` in two. A `draw(QPainter&, bool gridlines)` does the drawing onto whatever painter it is given, starting at that painter's origin, one unit per pixel. `paint` becomes the image wrapper: it fills white, opens its own painter, calls `draw` with the sheet's gridline setting and returns the image. That keeps the existing output, rather than adding a second painting path beside it. `draw` works out width and height itself from `view.x` and `rowY.back()`, returns early when either is not positive, and tests text against a `QRect` of that size instead of `image.rect()`.

The painter I am handed is no longer mine, so I must not leave it changed. I plan a small RAII `SavedState` that calls save and restore around the whole of `draw`, which covers the render hints. Clipping is the subtle part. `paintText` now calls `setClipRect(item.clip)`, which replaces any clip already there, and `paint` later calls `setClipping(false)` before the borders. On a printed page both would throw away the page's clip. So each text item gets its own saved state and uses `Qt::IntersectClip`. Restoring after every item removes the need to turn clipping off before the borders.

`draw` may also run more than once on the same `Painter`, for example once per page. Right now `shownRows`, `shownColumns` and `items` are only ever appended to, and `crossings` is resized. That would keep stale entries from an earlier pass. I will clear the three vectors and use `assign` on `crossings` so each of its entries starts empty each time.

Outside the class, I will move the limit check into a helper in an anonymous namespace. `paintRange`, a public size check and the new drawing entry point can then all share it, and it runs before any layout. Callers laying out pages need the picture's size, so I also want a size query. It will go through `saturated` so that very large ranges stop at 2^30, as the header will say. The drawing entry point takes a gridlines choice: as the sheet shows, always drawn, or hidden. Printing often wants that decided apart from the screen setting. It checks `qGuiApp` like `paintRange`, because text needs the font system. The size query and size check skip that test. I think building a `Painter` works without it, but I still need to confirm that. The header needs `QSize`, a forward declaration of `QPainter` and a note that the background is left alone.

Tests should pin down several things. Drawing onto a white image must match `paintRange` pixel for pixel. Every gridline mode must behave as documented. A painter with a preset clip must never get text outside that clip, and the painter's clip, transform and hints must be unchanged afterwards. Drawing twice must give the same result. An oversized range must throw `PictureTooLarge` from both the size check and the drawing call. A missing sheet must give an empty size and draw nothing.